The setup header and the code and tests around it do not match the project's formatter. Struct braces sit on their own line, trailing comments are set two spaces off, and several tests pack many statements on one line or wrap long lines at a narrower width. Any edit in these files therefore drags in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter so that running it leaves them untouched, and so that later changes show only real edits. Behaviour, comments and test expectations must stay exactly as they are.

The header that declares Soil_Data, Pile_Data, talvero::AlertMargins and TNVOXSetup opens every struct with the brace on a line of its own. Its trailing comments are padded with two spaces, as in the "at most 2" note on BaseData and the "x100" notes on UpperLimits through Beta. Soil_Data also pads Kind's comment to line up with comments that are not next to it. None of this is wrong C++, but it is not what the formatter produces. Each time someone runs it on a file they touched, these spots change as a side effect.

The fix is to let the formatter's output stand rather than work around it file by file. For structs that means the opening brace goes on the same line as the name, and a trailing comment sits one space after the code. Comments on consecutive lines are still aligned, so the four "x100" notes stay in a column, and so do the Top and Bottom "cm" notes. Kind's comment now stands alone after the Name line, so it drops to one space. Test bodies and free functions keep their brace on the next line, so only the struct declarations change shape. I will not touch any member, default value or comment text. The "never stored", "at most 5" and "17 entries, the tubular pile at index 16" notes must read exactly as before, because they record facts that the save and load code relies on.

The same pass has to cover the files that go with this header, or the tree stays half formatted. In the PPT parameter save and load code, the clamp of PileTypes.size() - 1 against PileTable.size() and the THESIS_NAME read are re-wrapped at a wider width. In the tests, one-line runs of assignments in changedRecord become one statement per line. The QList of line ids, the unit labels and the QStringList of expected PPT file lines are re-flowed. The table of hundredths cases in HundredthsAreReadRounded gets aligned columns. All of these are whitespace only. I need to watch that no initializer list changes order or loses an element while it is re-flowed: the expected head of 21 lines, the line-id sequence ending in 13 and 9, and the rounding cases such as "-0.07" to -7 and "abc" to 10.

I prefer running the formatter over hand-editing only the header. Hand edits would drift again, and mixing styles across the header and its tests would make the next formatting run reintroduce churn. I could tune the formatter to accept the old brace style instead, but the wrapped test code shows the wider limit and one-statement-per-line layout are already what is wanted. So I follow the tool.

For verification, nothing new needs pinning down, since behaviour does not change. The existing tests are the check: the defaults test, the PPT parameter file tests and the setup file round-trip should compile and pass with identical expectations. After that, running the formatter over these files again should change nothing.